When the program runs headless with /Serve, it should report on standard output which clients come and go. For OPC UA it can't yet. The endpoint's sessions-changed notification only signals that something changed. It doesn't say whether a session opened or closed, or whose session it was. A console listener would have to diff the whole session list on every call. The notification should carry that information.

Today UaEndpoint keeps its sessions in m_sessions under m_lock. NoteSession and ForgetSession each copy m_sessionsChanged while holding the lock. They write an event-log entry and then call the handler with no arguments. ForgetSession copies only the client name before erasing the entry, so the rest of the row is already gone by the time anyone is told. The planned /Serve console needs to print lines like "session opened: client, policy/mode, user" and "closed: client". Calling Sessions() and comparing snapshots would be racy and clumsy. The endpoint already knows the exact row at the moment of change, so passing it along is the natural fix.

I'll introduce a SessionsChangedHandler alias, a function taking a bool for opened and a const UaSessionRow reference, and use it for the setter, the member and the local copies. NoteSession passes true with the row. ForgetSession copies the whole row before erasing and passes false with it. The event-log lines stay the same. The handler is still called outside the lock, on the endpoint thread, and NoteSession still skips it when the key wasn't a new arrival. Every existing caller of SetSessionsChangedHandler has to change to the new signature, probably including the window code that refreshes its list. A test should check that an open delivers true with the matching row, and that a close delivers false with the row as it was. Forgetting an unknown key should not fire the handler, and neither should re-noting an existing one.